The action kind tests each repeat the same registry checks: the prototype for a type id is the right kind, a default-constructed object carries that id, and the kind either forces its own id or keeps the "Type" it read, including on malformed input. These checks are spread over many test files through one shared header helper and several ad hoc tests. That makes it hard to see whether every registered kind is covered, and any change to how "Type" is read means editing many files. The per-kind tests should cover only what each kind reads from its own children. The registry and type-reading checks should live in one place that covers every kind.

Right now the log field tests call `actiontest::ExpectPrototype<Kind>(type)` in many places. It appears inside the shared helpers `CheckUpdateKind`, `CheckPairKind` and `CheckFieldIDKind`. It also appears directly in tests for kind 27 (`CAct_DelValueOfLogFieldConfig`), 28 (`CActUpdateLogFieldByRuleInit`), 4 (`CActInitMsgFieldConfig`) and 13 (`CActSaveSumOfMsgFieldsConfig`).

On top of that, `OwnIdAndKeptType` records which kinds force their own id. `CAct_UpdateLogFieldConfig` gives 26, `CAct_DelValueOfLogFieldConfig` gives 27 and the ForEventInfo kind gives 37, even when the input says type 9. Other kinds keep the 9. The same test checks two malformed inputs. One is an unclosed action, which still reports 26 with an empty info. The other is a broken type-28 string, which makes `CActUpdateLogFieldByRuleInit` report 0. The rule record and radio link tests hold the same kind of knowledge for their own kinds.

The problem is that this knowledge is duplicated and scattered. Whether a kind overrides the type it reads is a property of the registry contract. It has nothing to do with what the kind reads from its children. Because it is spread across files, nobody can tell at a glance whether every registered kind is covered.

I am moving all of it into one registry test that walks every kind. The shared header's comment will point to `ActionRegistryTest` as the place for prototypes and "Type" handling. I could keep `ExpectPrototype` in the header and have the new test call it, but then per-kind files would keep calling it too, and the duplication would creep back. Removing it from the header forces every caller to drop it. Any leftover call becomes a compile error, so I cannot miss one.

In this file, that means removing the helper calls and deleting `OwnIdAndKeptType` outright. The other files need the same treatment:
- The rule record file loses its prototype calls, and its `OwnIdAndDeepCopies` shrinks to `DeepCopies`.
- The radio link file drops its type assertions, including the `GetPrototype(30)` dynamic_cast and the assertion that `CActSwitchProtocol` keeps type 7.
- The registries file loses `KindTablesMatchPrototypes`.

The deep-copy, default-value and `ForEachBuild` checks stay exactly where they are. They still test each kind's own fields.

The edge cases I am taking out of this file must not simply disappear. The central test needs to pin down several things:
- For every registered id, the prototype is the right kind, and a default-constructed object reports that id.
- For each kind, whether it forces its own id or keeps the type it read. Type 9 passed to the 26/27/37 kinds against the kept-type kinds is the clearest probe.
- An unclosed action still reports the forced id and leaves the info empty.
- A kept-type kind given unreadable input reports 0.

I still need to confirm the new test covers these for every kind, not only the log field ones, before I drop the per-file assertions. Until then, coverage is only relocated, not lost, if that test actually exists and enumerates all kinds.

After the change, each per-kind test in this file should read as a statement about that kind's children alone. Examples are `GetToUpdateFieldID` reading 31, the source and destination ids parsed from hex, and `GetFieldID` of 255 from "ff". Each should keep its `ForEachBuild` pass so it stays exercised through both the rule path and the registry path.